When a run is killed while it writes a new stored file, a half-written file is left under the real name. Every file of a store should instead keep its earlier bytes, hold all of the new ones, or be absent, even after a kill.

Today WriteStoredFile opens a name that is not taken with O_CREAT | O_EXCL, writes straight into it and unlinks it only when a write fails. A kill between the open and the last write leaves a truncated file under the final name. The next run does replace it, because HoldsAlready sees a size mismatch and SaveWholeFile follows, but until then anything reading the store sees cut-short data. So new files must appear under their name only when whole. I would rather not send every new file through SaveWholeFile. It is heavier, and a store's appends are meant to rely on the store's own sync or the fresh store's commit, not a sync per file.

So I am adding WriteNewFile to the shared save code. It writes an unnamed file and links it to the name, or falls back to a working name that it renames without replacing. It reports EEXIST when the name is taken. A name found taken, including one that turns up in a race, is checked with lstat and then compared or replaced whole. Because the files of a read come in runs of taken and new names, I only lstat first while the last name this thread wrote was taken, so new files skip that extra lookup. The header comment has to say all of this. Tests should pin down four things: a kill leaves no partial named file, a file with the same contents keeps its time, a truncated file is replaced whole, and a failed write leaves nothing.